Two faults in the database connection layer need fixing. First, with nested transactions, when the engine drops the whole transaction inside an inner level (for example through INSERT OR ROLLBACK), the inner level's rollback currently clears every level. After that, the caller's later writes run outside any transaction, and the caller's own rollback then fails. The outer level should stay closed to writes until it ends, and its rollback should finish cleanly. Second, binding an empty QDate or QDateTime should store SQL NULL. It should not store empty text, because Qt treats those values as "no date".

Connection::rollback handles the case where the engine has already undone the transaction, which lost_ tracks. Right now it sets depth_ to 0 and clears lost_ in one go. That is wrong when levels are nested. The inner Transaction's rollback resets everything, so the connection stops counting as inside a transaction. The caller's next execute is then accepted as a plain autocommit write. Its later outer.rollback() then probably hits the depth_ == 0 branch and throws ErrNoTransaction. Each level should end on its own. I'll decrement depth_ and clear lost_ only when the count reaches zero. While lost_ stays set at a nonzero depth, writes keep being refused with ErrTransactionLost. I'm assuming execute already checks lost_, since the existing WritesRefusedAfterTheEngineDroppedTheTransaction test relies on that. I won't issue a ROLLBACK to the engine for these levels, because there is nothing left to undo.

The test builds exactly this nesting. A row is committed, outer opens and inserts, and inner hits a clash with INSERT OR ROLLBACK. Then the test checks five things. inTransaction() is still true. A further insert fails with ErrTransactionLost. outer.rollback() does not throw. Only the original row remains, so count is 1.

In Statement::bind, a default QDate or QDateTime is probably not a null QVariant, because its typeId is a date type. So it falls through to the ISO-text conversion and stores "". I'll treat an invalid date or date-time as null and bind NULL for it. Empty QString still stays text. The header comment describing the value mapping needs the same note. A test should bind both QDate() and QDateTime() and then count two rows where k IS NULL.